When a record is saved, whether a new row is added or the current one is updated is decided separately from how the caller built the row. If the two ever disagree, a record can be added or overwritten wrongly. The save should follow the caller's own decision.

Today writeRecord passes adding() to WriteRecord, so it reads the slot's record mode at write time. The pages (TracksPage, PurchasePage, CDPage) already compute isNew and use it to build the row, for example TrackRow(track, isNew). frmVendors calls adding() again inside setFields to decide whether to generate an ID. So one save can ask the question two or three times. If the mode differs between those reads, the row and the write can disagree. That could happen in CDPage, where an import from disc runs before the write, though this probably still needs a look.

I will make writeRecord and writeRow take isNew as a parameter and forward it to WriteRecord. writePageRow gets the same parameter, and every caller passes the value it already has. frmVendors reads adding() once and uses that result for both the ID branch and the write. adding() stays, and its comment says plainly that it reports the slot's mode. Separately, CurrentBookmark takes a Recordset reference, and modifyRecord now checks for a null recordset itself. A test should pin down that a row built as new is added even when the slot's mode reads otherwise at write time.